The main configurator window still checks and creates its working folders with POSIX-only calls, which stops it from building and running the same way on Windows as elsewhere. The message-box header it uses has also moved to a Windows-specific location. Separately, when the user saves a new device address in the communication settings dialog, the address field in the main window keeps showing the old value until something else refreshes it. The main window should show the saved address straight away.

Today IsFolder fills a struct stat and tests S_ISDIR, and MakeFolderIfMissing calls ::mkdir with mode 0777 when the folder is missing. Both depend on sys/stat.h, which the Windows toolchain does not provide in the same form. I'll use std::filesystem instead. Its overloads that take a std::error_code do not throw, so a missing path still reads as "not a folder". A failed create is still ignored, as the comment promises. I'll use create_directory and not create_directories, because the comment says one level, the way the program's working folders are made. is_directory follows symlinks just as stat did. Without an explicit mode, the folder probably gets the default permissions minus the umask, which should match what 0777 gave in practice.

The message-box header now lives under common/windows, so the include must follow it. I'll re-sort the FolderBrowser include while I'm there. Other files that use the old path need checking too.

For the address, the settings dialog (TFpargen) has to announce a saved address. Probably that is a signal carrying a QString, which I still need to confirm or add. The main window will connect to it with this as the context object, so the connection ends when the window is destroyed. The lambda checks Edit1 before writing to it, in case the field was never built. Tests should cover these cases: IsFolder is false for a plain file and for a missing path, and true for a folder. MakeFolderIfMissing creates exactly one level and stays quiet when the parent is missing. Saving an address in the dialog updates the main window's address field.